The simulated controller always answers every command promptly and completely. That means the program's handling of a bad line is never exercised: a reply that never arrives, one that arrives after the 2 s read time-out, or one that is missing its last byte. Tests need to be able to order such faults for specific commands, or for any command, a set number of times. They also need a reproducible random mix of these faults, and a count of how many were injected. That way the recovery and resynchronisation logic can be checked without a real faulty cable.

Today the Simulator's loop feeds each byte to the controller model. When a command completes, it appends the reply to what goes out and writes it to the pseudo-terminal. The only disturbances are silence, hang-up, echo, throttling and a limited write room, so a single damaged exchange cannot be produced. I want three per-reply faults: lost, late and short. A lost reply is cleared. A short reply has its last byte chopped. A late reply has to behave as it would on the real line: everything the controller sends after it, including spontaneous bytes from Advance, waits behind it rather than overtaking it. That rules out keeping a single delayed buffer. Instead I'll keep a deque of outgoing runs, each stamped with the time it may leave. All output is pushed there and drained in order only while the front is due, so one late run holds back the rest.

Faults are planned as a vector of letter, fault and remaining count, with letter 0 matching any command. NextFault takes the first matching entry, decrements it and erases it at zero, so requests add up in order. If nothing matches, a seeded mt19937 draws the random faults: first a percent check, then one of the three kinds with equal chance. I only consult this for completed commands while not silent, so silence keeps its own meaning. Each fault bumps a counter and tells the controller via ReplyFaulted, which the model side still needs. The default late delay is 2500 ms, past the program's 2 s read time-out. Start has to clear the outgoing queue so held-back bytes don't leak into a new session. All setters take the mutex.

Tests should pin down several things. A late reply must block a later reply until it is due, and must arrive after the time-out. Lost and short replies must be counted. Letter filtering must work. The same seed must give the same fault sequence.